Long-running tests against the fake clock and fake desktop cannot tell whether code leaks timers or windows. Over many cycles, something may add timers or windows and never remove them. Tests need a way to see how many are still alive, so they can check the count stays flat.

FakeClock already keeps its timers in a container named timers. It exposes per-timer queries, TimerEnabled and TimerInterval, but nothing reports how many timers exist in total. FakeDesktop is similar. It tracks windows through a zorder container and offers Find and AddWindow, but it has no overall count. A soak-style test can drive many iterations and fire due timers, yet it cannot assert that nothing accumulates. I'll add small const accessors that return timers.size() and zorder.size(). They are the simplest observable for "added and not removed."

I considered walking TimerId values through TimerEnabled instead. That would count disabled-but-live timers wrongly and would depend on how IDs are assigned, so a direct size is clearer. I'm assuming removal actually erases entries from timers and zorder. Whether destroyed windows leave zorder needs a look. A test should record the counts after warm-up, run many cycles, and expect them unchanged.